Status bar panels have fixed widths. A longer status text, such as "Text too large for another round.", or any text under a larger desktop font, gets cut off. The main window's panel texts should show in full in any font. The panels after a widened one should shift along, and other status bars should keep their fixed widths.

Today TStatusBar takes its panel widths once from setPanelWidths. TStatusPanel::setText only stores the text and asks the bar to update. A text wider than its panel is clipped, and the only way to read it whole is the panel's tooltip, which the bar's event handler serves. I want the bar to widen a panel when its text needs more room. I make this an opt-in per bar, so existing bars keep their layout. Panels only ever grow and never shrink back, so the layout doesn't jitter as texts change.

The check goes in a private Fit, which TStatusPanel reaches as a friend, and it runs on every setText that changes the text. A FontChange event also refits every panel, because a larger font can cut off texts that were already set. The width is the text's horizontal advance plus 9: the text box is 7 pixels narrower than its panel, and the 2 spare pixels keep a text that only just fits from being clipped. A test should pin down that a long text widens its panel, that later panels move along, that a shorter text never shrinks the width, and that a bar without the opt-in stays fixed.